Several test suites each carry their own copies of the same helpers. These read and write whole files, shell-quote arguments, and run the command-line tool with redirected standard streams, then collect the exit code, stdout and stderr. Two benchmarks likewise each build the same synthetic 2000-record event log. The copies have already started to drift in small ways. The tests and benchmarks should share one definition of each, so that a fix or a change to how the CLI is launched happens in one place.

In this CLI test, `Run` writes the input into a `stdin` file in `dir_`. It then builds a shell command from a quoted `TARVEK_CLI_PATH` and the quoted args, redirects stdin, stdout and stderr to files in `dir_`, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. The device CLI test has near-identical copies of `ReadAll`, `WriteAll`, `Quote` and `RunResult`, and a differently written `Quote` tail. The only real difference is that it prefixes an environment string and reads stdin from /dev/null. So I'll move these into a shared header, `cli_runner.h`. `RunCli` will take the args, the output directory, a stdin path and an optional environment prefix. That covers both callers without either one building the command itself. The file helpers move there too. The event-log generator in the two benchmarks moves into its own shared header with `kEventCount`.

I have to keep the exit-code mapping, including -1 for abnormal termination. Quoting must still handle embedded single quotes. Stdout and stderr should keep landing in `dir_` so existing assertions are unaffected. The `using` declarations need to match the namespaces the header really uses. I need to check that `testing::ReadAll` inside the `tarvek` namespace resolves to our helper and doesn't collide with gtest's `::testing`. The build needs the new header on the include path for both test targets. The existing CLI tests passing unchanged is the main check. I'd also add a case with an argument containing a single quote.